When the program is closed while a firmware update is running, the update is cut off mid-part. A chip can then be left half-erased or half-written, with its mode bit still set, and the run is reported as an ordinary failure. The operator cannot tell which parts made it onto the device. A close during an update should let the part being written finish the steps that complete it and then start no further part. The run should then be reported as stopped, naming the parts written and the parts not written, and asking the operator to run the update again.

Today the update in this header walks its parts in order. A DSP, FPGA or typed sending-card image that fails lets the run go on, and any other failure ends it. Each failure is recorded in m_failures, and finish() joins them into one text. Nothing distinguishes a stop requested by the program closing from a step failing. Once a stop is asked for, every later step fails at once, so the run reports a cascade of failures. Worse, a part can be left between its erase and its final step, such as a mode bit or a trigger.

I want the unit of interruption to be a whole part. The link layer offers a write section (TFlashWriteSection, as LOGO and the custom-name table use it) that a stop lets end, so I hold one for the span of each part. The section cannot be opened per command: the LCD case spans markedPart, the version check and the trigger. That is why markedPart receives an optional section from runPositional, which releases it just before markDisconnected(). Restarting a sending card also has to happen inside a section, so restartCard takes one.

Before a part begins, a stop check decides whether to leave it. Leaving clears its mode bit when a mask is given, adds its name to the not-written list and returns Skipped. I also keep the names of parts written whole, plus a flag recording that a stop left something. finish() then reports through FirmwareStoppedText: what was written, what was not (including parts that failed before the stop), and a prompt to run again. Any earlier failures come first. The result code is a named constant equal to seSendError, so callers see the usual error code. markDisconnected() must not run when the MCU would be written but a stop is already pending, because the MCU will never be written then.

Edge cases are a stop before any part, where the text names every part as not written; a stop during the wait after the last part, which should still count as a success; and a stop between a marked part and its trigger. Tests should stop at chosen requests, such as the nth DSP block. For each case they should check that the interrupted part is fully written, that later regions are untouched, and that mode bits are cleared. They should also check the final text and whether the run succeeds.